The format command accepts `--cluster-size BYTES`, but nothing checks the value properly. A malformed number, a size that is not a power of two, or one above 65536 bytes should be refused with a clear message before anything is written. Leaving the option out should still mean the cluster size is chosen by volume size.

Today the CLI helpers parse `--sector-size` in DeviceOptions with ParseUnsigned, but there is no shared parsing for `--cluster-size`. I want one helper that the format command, and probably other commands, can call. It should return 0 when the option is absent, because BuildBootSector treats 0 as "choose by size" and grows the size when the table's choice gives too many clusters. It should also reject bad values with one message. I pass ParseUnsigned a bound of 1<<20 so that huge inputs fail during parsing. The real limit of 65536 I check afterwards, and with an explicit check for zero, because the power-of-two test `(c & (c-1))` passes for 0.

The message speaks of "one sector", but the helper does not know the sector size. The caller must compare the value against bytes per sector, and the header comment has to say so. A test should pin down absent versus zero, 3, 65536 and 131072, and text that is not a number.